Undoing a large set of journaled rows is slow. Each row's values are turned into QVariants and then into texts before they are compared and sent to the server. The values should be compared and formatted straight from the journal's packed bytes, with the same results as today, so that undoing big sets stays fast.

Right now a Set keeps, beside its keys, a JournalValues::Row for each row. Each value is a QVariant. sameJournalValue compares doubles by memcmp, whole numbers by value, and everything else through toString. comparedText and serverFloatText build a QString per value, and appendComparedElement quotes it into an array parameter. For a large set that means one allocation per cell, and most of those values only end up as text. So I'll give Set a flat vector of cells, each row's cells after the previous row's. Each cell points into the packed row bytes, which outlive the set. comparable() then takes the packed QByteArray and fills the cells. I'll forward-declare Cell in the header and define it in the source file.

I need to decode the tag bytes and the zig-zag varints. A malformed or truncated varint has to fail the row rather than read past the end. Doubles are formatted with std::to_chars, which gives the shortest form that round-trips. Negative zero must still come out as "-0" so zeros keep their sign. Non-ASCII text is only sent if it is well-formed UTF-8. Tests should cover NaN and negative zero, texts containing quotes and backslashes, NULLs, blobs, and a truncated packed row.